Today, logons and status queries share the small-body lane with portal calls. That lane is one "Max Request Size" in total, and an address may take a 64th of it. If enough addresses fill the lane with bodies of up to 64 KiB that are held open, a logon or status query from anyone else falls back to the ordinary budgets, and those may be full too. Such tiny calls, at most 4 KiB, should always be read, however full the lane and budgets are, because they cost less than the connection carrying them.

Right now, `Lease::TakeSmallLane` accepts any declared size from 1 up to `small_body_`. Under the mutex it checks `small_lane_.Spares` and then takes the bytes. So a logon and a 64 KiB portal call compete for the same lane. The header comment promises that small calls are "admitted however full the budgets are", but that holds only while the lane itself has room. Many addresses each holding their 64th with 64 KiB bodies can exhaust it.

The fix rests on cost. An open connection already costs some 20 KiB in its thread and the engine's buffers, and the bounds on connections per address and per host already cap that. A body of 4 KiB or less adds little on top. So the lease for such a body still goes to `Place::kSmallLane`, but it takes nothing from the lane and leaves `held_` at zero. Only bodies above that threshold lock, check and take as before. An alternative is a third lane just for tiny bodies, but that reopens the same exhaustion problem at a smaller scale. Letting the connection bounds do the limiting avoids that.

Some things must still hold. Zero or oversized declarations still return false. The header comment needs rewriting to describe the two tiers, and the `TakeSmallLane` doc needs updating. `SmallBody()` looks unused now and can probably go, but its callers need a check first. The held-bodies test should run from many addresses, filling both the budgets and the lane with 64 KiB bodies. It should count the 503 refusals once the host has seen every body, and it should confirm that logons and status queries from another address are still answered.